Function definitions across the sources put the opening brace at the end of the signature line, which differs from the project's formatting convention. Definitions should open their body with the brace on its own line, so the code reads consistently and automated formatting leaves it untouched.

In this file, the helpers breakLength and layoutRange inside the anonymous namespace, and the public wrappers formatRange and measureRange, each end their signature with the opening brace. This matches what other files do too, such as the printer device methods, the test helpers and the print screen constructor. The convention we want is the brace for a function body on its own line, after any wrapped parameters or constructor initializer list. Control statements like the early `if` returns keep their current form. In the other files, an over-wrapped declaration that fits on one line is joined as well.

This is purely a layout change. No logic moves: layoutRange still clamps start with qBound and returns early at the end of the text, and the wrappers still pass either the painter or nullptr. The natural approach is to let the formatter apply the rule over the whole tree rather than editing each file by hand, so nothing is missed. Lambdas such as the inches helper keep their inline brace. No new test is needed; the existing tests should pass unchanged, and a formatting check should report a clean tree.